Shapes are shared between the server thread and the game thread: server objects such as spawns and fragment replacements take and give back uses of a shape while the game thread draws its own objects of that shape. The use and hold counts, and the binding and unbinding of textures on a first or last use, are not coordinated. Under load this can corrupt the counts or leave textures bound or unbound wrongly. Both threads need to be able to use a shape at the same time.

Today VeShape::AddRef binds every texture in textures_ through TextureManager::Use and pushes it onto bound_ when useCount_ is zero, then bumps the plain int32_t useCount_. Release decrements it and calls ReleaseTextures when it hits zero while holdCount_ is positive. Hold and ReleaseHold change holdCount_ the same way. With two threads, the increments race. Worse, two first uses can both see zero and bind twice, or a last use can unbind while another thread is binding. Making the counters std::atomic alone doesn't fix that, because the check and the binding have to happen as one step. So I'll keep a file-local mutex in the source and take it around the count change together with the bind or unbind. I'll leave RefCounted::AddRef and Release outside the lock, because a final Release may free the shape and must not run while the lock is held.

I still make useCount_ and holdCount_ atomic in the header, so that UseCount(), HoldCount() and Hold() can read or bump them without the lock. AddRef should return the value it saw under the lock, not re-read it later. A test should have a server thread make and free many objects of one shape while the game thread draws and hit-probes its own. At the end the use count must be back to one plus the drawn objects, and no box batches may be left over.